A panel with no "Size" currently takes the menu's whole virtual screen as its rectangle, so its children can spill anywhere. A panel without a size should be empty and show none of its content. Its clipping should be switchable: a panel marked NoClipping should only move its children into its content area, not cut them at its edges.

Today, when a panel has no "Size", GetRect falls back to the menu's virtual screen. Render draws the border, then the children clipped to the content, then the scroll bar. Clipping always happens, and a sizeless panel clips to the whole screen, so in practice it clips nothing. I want a missing Size to mean an empty rectangle, so that a sizeless panel shows nothing. With NoClipping, Render should still shift the children into the content area but skip the clip. I am keeping this as a per-panel option rather than making a sizeless panel unclipped, because that would mix up two separate intents.

Dialogs that depended on the screen fallback now need an explicit Size. The pixel test menus get 800 by 600 for that reason, and other menus built from XML probably need checking too. A test should pin down three panels: a sized, clipped panel that cuts a red block at its right edge; a NoClipping panel where the block runs past that edge; and a sizeless panel that shows the block only when NoClipping is set. The header comments for GetRect and Render need updating to match.